In the spelling dialog, the Add and Remove handlers are near-copies. Each reads the field word, edits the user dictionary, beeps on failure, updates the suggestion list and refills. Keeping both copies in sync invites drift. The aim is one shared path with the same behaviour for both buttons.

Today `SpellingDialog::Add` and `SpellingDialog::Remove` each take the word from `edit_` via `FieldWord`. They call `AddWord` or `RemoveWord`, and on a nonzero result they play `kBeepAddFailed` or `kBeepRemoveFailed` and return. Otherwise they call `SuggestionListEdit` with 1 or 0 and then `Refill`. The only differences are which dictionary call is made, which beep plays, and the flag passed to the suggestion list. I'll fold this into one private member that takes a bool and picks those three things by ternary. `Add` and `Remove` stay as the slot entry points, so whatever they are wired to keeps working.

I considered a small table or a function pointer instead. With just two cases, that seems heavier than a bool. The header needs the new private declaration next to `Add` and `Remove`. Behaviour should be identical. A test should check two things for each direction. On success, the suggestion list gets the right flag and the dialog refills. On failure, the matching beep plays and the dialog does not refill.